Screen readers get nothing useful from the profile manager dialog. Its OK, Cancel, Add, Load, Delete and Apply buttons draw their words from the skin as images, and the profile list has no name, so a blind user hears unnamed buttons and an unlabelled table. Each button should be announced with the same translated word a sighted user sees, and the list should have a readable name. The names should follow language changes.

In ProfileManagerDialog::build the buttons are created by control name (CONTROL_OK, FUNC_ADD, CONTROL2_APPLY and so on) as CPngButtons whose caption is drawn by the window from the skin. Nothing gives them an accessibleName, so assistive technology has no text to read. The PROGRAM_LIST table is placed and configured but also left unnamed. I could call setAccessibleName with ui::text(key) directly. However, that would freeze the string at build time, and the names would not follow a language switch. Binding each widget through ui::TextBinder with TextRole::Name probably keeps it in step with the active language the way other bound text does. I use the same keys as the visible captions: PROFILE_OK, MESSAGE_CANCEL, PROFILE_ADD, PROFILE_LOAD, PROFILE_DELETE and PROFILE_APPLY. The list gets its own key, ACC_PROFILE_LIST, which has to exist in the text tables.

The dialog test should open the dialog and look up each button by control name. It should check that the accessible name is non-empty and that it equals ui::text for its key. The empty check matters because a missing key could make both sides empty and the equality would pass anyway. For the list, the test only checks that the name is not empty. The test needs ui/Language.h for ui::text.